The form parser's file-local constants still use a leading "k" prefix (the grammar table of form rules and the count of remembered inner-object slots). Other files in the project are dropping that prefix for plain names, so this file looks inconsistent. It should follow the same naming style, with no change in behaviour: same grammar, same slot count, same parsing results.

This file has two constants in its anonymous namespace. One is the array of grammar rule strings that AddRules walks and feeds to AddRule. The other is a std::size_t of 256 that sizes FInnerObjects in the TFormParser constructor. Both carry the "k" prefix. Sibling files (the filer constants, the LL1 parser's failure limit, the text writer's line limits, the decimal code) are moving to unprefixed names such as PrefixMark, RememberedFailures and MaxDigits. I want the same here, so FormRules and InnerObjectSlots.

It is a plain rename. Both names are internal to the anonymous namespace, so the only uses to update are the constructor's initializer and the loop in AddRules. I'll grep the rest of the file to be sure nothing else refers to the old names. The new names could shadow or clash with a TFormParser member or a header name, so I'll check for that too. Values and order stay the same: the rule array and 256. No new test is needed. The existing parser tests should pass unchanged, along with a clean build.